The pixel conversion kernels (YUV↔RGB and the gray conversions) prefetch ahead only on the source buffer. The destination buffer gets no prefetch, so on large images the stores run into cache misses when a store's target line is not already in cache. This is worst where output bytes per pixel are at least as many as input bytes. The conversions should also prefetch the output buffer ahead of the stores, keeping the same stride as the data being written. Output must stay identical. The streaming (non-temporal) store path in the gray dot-product kernel must be left alone.

Right now every vectorized loop here except the GrayDotProducts loops calls PrefetchAhead on its input pointer only. YuvToRgbVectors prefetches yuv + 2 * x: 128 bytes ahead in the AVX-512 path, 2 * MaxLanes(d8) in the Highway path. RgbToYuvVectors prefetches rgb + 3 * x with 192 or 3 * MaxLanes. GrayVectors prefetches src + Channels * x. The AVX-512 VNNI GrayDotProducts path prefetches nothing on its plain store loop. Stores use loadu/storeu-style writes, so a destination line that is not in cache probably has to be fetched before it can be written. On wide rows that read-for-ownership stall goes uncovered, most of all in YUV→RGB, where the output is 1.5× the input.

My fix is to add one destination prefetch next to each existing source prefetch, using the same pointer arithmetic as the store. For YUV→RGB the output advances 3 bytes per pixel, so I prefetch rgb + 3 * x with 192 / 3 * MaxLanes. RGB→YUV writes 2 bytes per pixel, so yuv + 2 * x with 128 / 2 * MaxLanes. Gray writes one byte per pixel, so dst + x with MaxLanes(d32) in the Highway loop and 64 in the VNNI loop. Each distance matches how far one iteration advances that buffer, so the hint always lands roughly one iteration ahead, the same way the source prefetches already work.

I considered switching these stores to streaming stores instead. GrayDotProducts already takes a _mm512_stream_si512 branch under some condition, and I leave that branch exactly as it is. Non-temporal stores bypass the cache and need no prefetch. They are only a win when the output will not be reread soon, and the existing code already decides that case separately. For the cached path, prefetching is the cheaper and less invasive change. I also don't know whether PrefetchAhead issues a write-intent hint or a plain read prefetch. I still need to check its definition. Either way it helps warm the line.

For edge cases: the prefetch address can run past the end of the destination on the last iterations. Prefetches do not fault, so that is harmless, and the source prefetches already rely on the same behaviour. Scalar tails after the vector loops are untouched. If the Highway lane count differs between targets, that is handled because MaxLanes scales the distance. I should check that PrefetchAhead accepts a non-const pointer like dst/rgb/yuv. The source calls pass const Ipp8u*, so the template may need to take const void* or be generic.

No output changes, so the existing conversion correctness tests stay valid. They should run on widths that hit both the vector loops and the tails, and on both the AVX-512 and Highway paths, to confirm the bytes are identical. A benchmark on large rows is the real check that the change pays off. I would also watch for regressions on small widths, where extra prefetches are pure overhead.